When the first frame finds that the project's sample rate differs from the playback engine's, only the engine's rate field changes. The mixer keeps the old rate and the audio output is not reopened. A project at, say, 48 kHz loaded over a 44.1 kHz default therefore plays at the wrong rate. The mixer and the live output should both follow the project's rate.

In FrameFirstFrameWork, when state.projectSampleRate differs from engine.sampleRate, the code assigns the field directly and queues a reverb reset through RequestReverbReset. A comment there says reopening the output belongs to live playback. Now that start-up opens LiveAudioOutput through StartAudioOutput at the engine's rate, that reopening has to happen here too. Otherwise the device keeps running at the start-up rate. The direct assignment also skips whatever SetPlaybackSampleRate does. Start-up already calls that function, and the comment I'm adding says the mixer keeps its own copy of the rate, so I route the change through it as well.

The order matters. I set the engine rate first, so that the reverb reset and SetOutputSampleRate both read the new value. SetOutputSampleRate takes an unsigned rate. I clamp a negative int to 0 with std::max, the same way start-up does. If no device is open, SetOutputSampleRate probably has to be a harmless no-op; that still needs a look. A test should load a project whose rate differs from the default and check that the engine, the mixer's copy and the output all report the new rate.